When a transaction with a device misbehaves (no answer, a wrong answer, retries), there is no way to see what actually crossed the wire. None of the transports records it: not serial, not direct USB, not Ethernet, not the multiplex server. We want an optional wire log. For every attempt, it should record the bytes sent with their send time, the bytes received (including stray Ethernet datagrams from other senders), the attempt number and the status. While the log is off, it should cost nothing. Field problems are currently hard to diagnose without it.

Today the transaction channels talk to the device and keep no record of it. The retry loop in run_attempts only sees a status per attempt, so no later step can recover which frame went out, when it went out, or what came back. Examples are a stale answer that SerialChannel::send drains via discard_input, or a datagram from another host that EthernetChannel::send throws away before sending. Recording has to happen inside the channels, because only they see the raw bytes.

I'll give TransactionChannel a pointer to an AttemptTrace that defaults to null. The protected helpers trace_time and trace_sent read the clock and record only when a trace is set, so the disabled path costs a pointer check. Each send captures the time just before the write and records the frame afterwards. For the queue-based channels, I'll add take() around read() so every read path feeds the trace, including discard_input, receive_short and both loops in receive_long. Then no read path can be forgotten. Ethernet gets trace_datagram, which tags a datagram with from= when from_device fails or the port differs. It also covers the drain loop, which today discards silently. Multiplex answers are recorded only when receive_answer returns more than zero.

Elsewhere, run_attempts takes the channel, creates the trace only when wire_log() is enabled, and writes each attempt with its number and status. It writes after the transaction lock is released, so the logging I/O never holds the lock, and then clears the trace for the next attempt. Tests should check three things. With the log off, nothing is recorded. A retried transaction produces one entry per attempt with the right numbering. Drained, foreign and truncated datagrams (copied against size) appear with the correct note.